Several benchmark programs each carry their own private copy of the CPU-time clocks, one for the calling thread and one for the whole process, along with the reason CPU time is used. The copies can drift apart, and each program repeats the same reasoning. The solver benchmark also replays game moves by hand, step by step, instead of playing them by the game's rules. The clocks should be defined once and shared, and move replay should go through the game's own rule-following play.

This solver benchmark defines ThreadSeconds and ProcessSeconds locally using clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, so it needs <time.h>. The search benchmark holds an identical ThreadSeconds. The shared bench/Timing.h header already provides the wall-clock NowMs, so I am moving both CPU clocks there as inline functions. I am also widening that header's opening comment to explain when wall time applies and when CPU time applies. Each benchmark then pulls the clocks in with using-declarations, so every call site keeps its unqualified name and behaves as before. Both benches can drop the <time.h> include. I am keeping <sys/resource.h> here because the peak-memory limit probably still relies on it. Other benches may carry the same copies and still need a look.

In GameOf, each move is replayed by building a MoveRecord, calling GameCore::InitMove, FlipAll and PutDisc, then bumping MoveCount. That repeats the game's move logic in the bench, and it could leave out anything the rules do besides those steps. I am replacing it with game.PlayOnRules(x, y), called after the CanPlace check and after recording the history and move code, so the order there stays the same. I should confirm that PlayOnRules does no less than the old sequence, and whether it also handles passes or turn changes that the bench never did. A test should pin down that replaying a known game line produces the same positions and move codes, and the same solver results, as before.